Two gaps in the preset bar need covering. First, if a preset file is swapped for a named pipe after the folder was scanned, choosing it or stepping onto it through previous and next can block the plugin waiting on the pipe. Such an entry should load nothing, keep the current sound, not wait, and drop out of the list on the next scan. Second, saving a preset under an unusual name (accents, markup, controls, emoji, invalid bytes) should give a file that loads back, host state that restores it, and a fresh bar that finds the file again.

The preset bar tests cover saving into the user folder and loading back, and saving a new file that is found by path without a load. They do not cover two things. One is a preset path that stops being a regular file between the scan and the load. The other is preset names the document cannot hold as typed. Both matter because the bar works from a list built earlier, and users type names freely in the save dialog.

For the first, I fill the folder with A.cvp at 0.1 and B.cvp at 0.2, open the popup, choose A, and set the level to 0.7. Then I delete B and create a FIFO in its place. Opening a FIFO for reading blocks until a writer appears, so any load that opens the file naively would hang the test instead of failing it. I want a watchdog that knows the FIFO paths and, if a load is still stuck after a timeout, probably opens the writer side to release it. It then reports through finishedInTime, so a hang becomes an ordinary failure. I pull this into a shared support header because the processor startup, settings file and preset file tests need the same guard.

The expected behaviour is exact. Choosing index 1 leaves the level at 0.7. Previous lands on A and loads 0.1. Next lands on B, shows B as the current file and loads nothing, so the level stays 0.1. The next popup scan lists only "A". The load path probably needs to reject anything that is not a regular file before opening it, and the scan needs to filter the same way. I prefer checking the file type up front to relying on a read error, because the blocking happens at the open, before any error could come back.

For names, I drive a shared table of cases so the host state test and this one agree on what each name becomes. Each case has a label, the raw name, and the form the document carries. Some names cannot travel through the document unchanged, and the carried form is what every reader must agree on. For each case I set all parameters, save, and answer the dialog with a file built from the raw name; the saved file is that path plus ".cvp". Then I check the processor's current name, and load the file into a fresh processor. I expect every value back except the HQ parameter, which stays 0 because a preset file does not set it.

Next I save host state and restore it into another processor, checking the carried name and the level. I point that processor's settings at the same presets path and build a new bar with its own dialogs. After showProcessorPreset, it must show the saved file, so the name stored in state leads back to the file on disk. I delete the file after each case so the names do not collide.